Every CLI command repeats the same few lines for input errors: print "ztupdate: <error>" to standard error and return the usage exit status. The inspect command is one of them. These copies can drift apart in wording or exit code. Each command should report usage errors one way, so output and exit codes stay consistent.

In runInspectCommand, the check on readApplicationImage and readFlashImage has its own block. It calls fprintf to stderr with the "ztupdate: %s" prefix and then returns kExitUsage. The same block sits in status, enter-bootload, exit-bootload, update and upgrade. I am putting one inline helper, reportUsageError, in the exit-status header next to worseStatus. It prints the message and returns kExitUsage. Call sites then collapse to a single return. Making it return the status, not void, keeps each call site to one expression, so an early-return caller cannot drift to a different exit code.

The condition here stays the same: either image read failing goes down the usage path, with the error text from whichever reader filled it in. The header now pulls in cstdio and string itself. This file may still need cstdio for other output, so I'll leave its includes alone. A test should pin the exact stderr text and the exit code for a missing or bad image.